The reset-settings and reset-permissions confirmation alerts, and the colors and tweaks sheets, are opened by setting flags on the window's prompts object. Those flags then have to be cleared again once the user answers. These prompts are only ever raised by the window's own widgets, so the flag-and-clear round trip is needless indirection. The menu should instead ask the window's sheet coordinator to present these dialogs directly. Asking twice must still show only one alert, and confirming must still reset and restart.

Right now RelaunchAlerts listens to showResetConfirmationChanged and showResetPermissionsConfirmationChanged on WindowPrompts and calls showConfirmation when either flag turns true. When the box finishes, it writes the matching flag back to false and runs the reset only if the clicked button was the reset one. The menu bar raises these alerts by setting the flags, and it raises the colors and tweaks sheets the same way. WindowPrompts is meant for code that has no widgets, but all of these callers are widget code. Since the menu already holds the window, it can ask window_.sheets() to present the matching AskedSheet directly. That lets me drop these flags, along with the access-denied-folders flag, their setters and their signals from WindowPrompts.

In RelaunchAlerts I remove the two connects. The finished handler then has no flag to clear: it returns early when the user did not confirm, and otherwise calls performFullResetAndRestart or performPermissionsResetAndRestart. The boxes_ slot is still nulled on finish, so showConfirmation can still be called again later. The sheet coordinator presumably calls showConfirmation now, which still needs checking. The test should present each kind through sheets(). It should confirm that Cancel closes the box without quitting or resetting anything, and that presenting resetPermissions twice yields a single alert. It should also confirm that "Reset & Restart" quits once and clears only the permission-related keys.